When a line arrives in the same second as the line before it, the record data handles a one-line stepping segment as a special case and converts it in place. Every stepping segment should hold at least two lines, so this should go. The behaviour must stay right: lines sharing a second keep their times inside that second, even in very large numbers.

In AppendOther, when the new line's offset equals lastOffset_ and we are not already sharing, the code looks at the last segment. If that segment holds only the last line (first + 1 == size_), it sets stepping to 0 and marks sharing_, so the segment becomes a sharing one. Otherwise it starts a new segment at size_ - 1 with lastOffset_. I want a single rule: a stepping segment has at least two lines, and it ends before its last line, which starts a sharing segment with its companion. The one-line case then needs no branch, and the last segment never has to be patched in place.

This only holds if nothing else leaves a one-line stepping segment behind. That includes the first line, which StartSegment(0, offset) opens, and whatever the different-offset branch starts. I still need to check StartSegment and that branch, because starting a segment at a first that is already in use would be wrong. The test should pin the times of lines sharing a second, including the case where the sharing begins right after the very first line. It should also pin that 70,000 lines in one second keep the last at 108 + 65535/65536.